PCI vendor IDs and the DDR5 memory type code are written as bare hex numbers in the temperature readers, and the "AMD or Hygon" test is copied in more than one place. Readers should rely on one shared definition, so that the AMD/Hygon rule and these codes cannot drift apart.

Right now amd_function reads the vendor register at offset 0 of bus 0, the given device and function. It compares the value against 0x1022 and 0x1D94 inline. smn_available in the PCI code repeats that same pair of literals, and ram_temp_read gates on dmi_memory_type != 0x22. The SMBus header and the quirks code each keep their own copies of the vendor constants. The PCI header is a better home: it is where the config-read functions are declared, and everything that reads a vendor register already includes it. So I'm moving the vendor list there and adding a single pci_vendor_is_amd predicate, in place of a second AMD-plus-Hygon comparison in each caller. In this file, amd_function becomes a one-line call to it.

For the memory type I use dmi_type_ddr5. I still need to check that it is declared where this file can see it and that its value is 0x22. The behaviour must stay identical. A vendor of all ones, from an absent device, must still fail the check. AMD and Hygon IDs must still pass. Non-DDR5 types and out-of-range slots must still return temp_invalid_reading. A test should pin down exactly those cases.